Several small gaps in how the monitor daemon runs. Decoding features that now exist (tunnel look-through, duplicate suppression, strict SIP, ignoring methods) cannot be reached from its command line. -h prints only a usage line, so every option has to be looked up in the manual. SIGHUP kills the daemon without removing the socket file or printing the final stats line. pcap errors often do not say which interface failed. A client that disconnects on a quiet link keeps its slot until the next record. Operators also want to set how far each event-socket client may fall behind before it is cut off (--client-buffer).

Today run() parses a fixed set of long options. Anything unrecognised falls to set_decode_option, and usage() otherwise. Only SIGINT and SIGTERM are caught. Every pcap failure goes through fail_capture with the bare libpcap text, and the snapshot length is fixed at 65535. The loop accepts, dispatches and flushes, but it only learns that a client has gone when it next tries to write a record to it. On an idle link that never happens, so the slot stays taken and the clients gauge stays high.

For the new decoding options I add decap, dedup with an optional millisecond argument, strict-sip and ignore-methods to the option table. I hand them to set_capture_option from the default branch, ahead of set_decode_option. I don't parse them inline, because their validation and the fields they set belong with capture_chain's decoding and options. The helper returns a negative value for a bad argument, which becomes exit 2, a positive value when it took the option, and zero when it did not, so the existing flags still fall through. The snapshot length now comes from snapshot_length(chain.decoding). Decapsulation may need more than 65535 bytes of frame, so the fixed value no longer fits every decoding choice. I also copy the switch id into stats_opts once parsing is done, probably so that the stats line and metrics can name it.

--client-buffer is given in KiB. It defaults to kClientSendBuffer / 1024, and set_client_buffer parses it. It has to reach event_socket through set_send_buffer before open_socket, so that every accepted client gets it. The kernel reports twice the size asked for, and a test should check exactly that. Tests run as root, so SO_SNDBUFFORCE can go past net.core.wmem_max.

Help stays compatible. -h prints the same usage line as before and then a list of every option with its default, built as one constant and printed to stderr. A bad option still prints only the short usage line and returns 2. SIGHUP joins the other two signals in a small install_signals(). A closed terminal or a reload then stops the loop cleanly: the socket file is removed and the final stats line is printed, instead of the daemon dying on the default action.

For pcap errors, fail_pcap adds "pcap: IFACE:" in front of the text unless the text already starts with the interface name followed by a colon. In that case it passes the text on through fail_capture unchanged. An empty interface name skips that check, so text[n] is never read for an empty prefix. pcap_create can fail before there is a handle, so a null handle must still work and is simply not closed. pcap_compile keeps its current message for now, because a filter error is about the filter and not about the device.

To free slots, I call drop_departed at most every kReapEvery, which is the read time-out. That costs one poll over at most 32 descriptors per read time-out, cheap enough not to need its own timer. next_reap starts at the epoch, so the first pass already reaps. The event-socket tests should pin down three cases. A client that closed leaves its slot with no record sent and is not counted as cut. So does one shut both ways. One that only shut its writing side can still read, so it stays.